When a store's COMMIT goes through but the follow-up read that confirms its token is in tblrawstores fails, because the answer is held past the store's limit or the connection is cut, the rows are rightly kept to be checked. The debug log does not say why the confirmation failed, though, which leaves nothing to go on when diagnosing it. The "Data Not Confirmed!" entry should state the cause before "Kept to be checked.". Separately, the tests that hold or cut each statement psqlODBC sends to describe a read's columns pass without testing anything on PostgreSQL if their control run finds no such statement. That case should fail.

Today, after a store's COMMIT, the store checks its token with anyTokenStored(connection, tokens). That returns nothing when the read fails and gives no reason. The store falls back to keeping the rows spooled, and the debug log probably writes its "Data Not Confirmed!" line without a cause. Whether the read was held until the limit or cut is lost at exactly the point where it would explain an unknown outcome.

I'll let anyTokenStored take an optional QString* error, defaulting to nullptr, and fill it when the read fails. Existing callers then compile unchanged, and only the store's confirmation path passes a string and writes it between "Data Not Confirmed!" and "Kept to be checked.". I prefer this to having anyTokenStored log on its own behalf. That function has no debug log of its own, and the store already owns the sentence. Other callers of anyTokenStored still need a look to see whether they should pass the error too.

The new test goes through a CuttingRelay armed on the first "COUNT(*) AS n FROM tblrawstores" statement. It runs once with AnswerHeld and once with BeforeStatement, each against a fresh RawStore in a temporary folder with setTimeouts(2, 3) and the shared debug log. Each run has to return false from StoreChunk, see exactly one cut, and leave rows spooled. Because the log is shared across both runs, the test collects every "Data Not Confirmed! … Kept to be checked.\r\n" match. It requires exactly two of them, each with a non-empty cause after trimming, so an entry that only gains stray spaces does not pass.

In the same pass I'm adding OpeningStatements::describingStatements, a wrapper around afterRead that adds a failure when the control run finds no driver-own statement on PostgreSQL. psqlODBC describes the columns it reads there, so an empty list means the loop holds nothing and the test passes without testing anything. On MariaDB an empty list is the expected answer. Every test that holds or cuts each found statement switches to it: this file's earlier-version test, the undescribed-read, late-database, login and processor-run tests, and a new grouped-read test in CallRows.